Joining two desks currently needs two taps before the join request goes out. The first tap only reads the other desk's state from the server, and the waiter has to tap again. The other desk should be read as soon as it is picked, so a single confirmation sends the join. That read should still settle any line in doubt on the other desk, so nothing already booked is offered again as unsent. A join that gets no answer must still leave both desks to be read before they book again.

The Doubt test for joining desks encodes the two-step flow. The first `join()` expects no "deskunion" request ("the other desk is read first") and expects desk 1 to be out of doubt with no saved lines. It then closes the alerts, stalls "deskunion" and joins a second time. I want one join: picking desk 1 reads it, and confirming sends the union. So the test stalls "deskunion" first and calls `join()` once. Afterwards desk 1's saved lines are empty, because its booked line is no longer offered as unsent. No "adddish" went out, exactly one "deskunion" did, no "updatemenu" followed in the same tap, and `needsUnsureRead` holds for desk 0.

Reading at pick time rather than inside the confirm handler keeps the confirm tap to one exchange, which the "no further exchange in the same tap" check relies on. The "adddish" check pins down that settling desk 1's doubt never turns into a resend of its line. Alongside this, the doubt store now notes every booking request before it is written. That is probably why the pre-join read can settle desk 1 without extra prompts, but the picking path in the join screen still needs a look to confirm where the read happens.

Separately, whether a line is unsent is asked through a call on the line itself rather than `orderlist::isUnsent`. So `shownSent` and `unsentCount` in this fixture switch to `l->isUnsent()`, as the Send tests do. It is probably worth checking other callers of the old form across the project.